Several files each carry their own small copies of the same string helpers: the "%s" placeholder formatting, the case-insensitive ".pas" extension check, and the stripping of "&" from captions. These copies have drifted apart. One formatter fills only the first "%s". Another handles "%s" but not "%d". One caption helper drops a doubled "&&" entirely. We want a single shared, consistent behaviour so that messages, unit filtering and menu matching agree everywhere.

In this expert file, FormatOne replaces only the first "%s" in a format string. IsPascalUnit uppercases the last four characters of a name and compares them to ".PAS". The GUI host has an identical FormatOne. Other files have their own FormatText variants: one treats "%d" as a placeholder, the other only "%s". Three files also duplicate the ".PAS" test, and the menu code has two copies of a WithoutAmpersands that drops every "&". I want one implementation of each in the shared string utilities. That means EndsText built on SameText, a FormatText that fills "%s" and "%d" in order and leaves placeholders past the last argument as written, and RemoveAmpersands, where "&&" becomes a literal "&".

Here, the mode caption call switches to FormatText with a single argument, and the unit reload uses EndsText(name, ".PAS"). The name-size guard is kept inside EndsText, so names shorter than four characters are still rejected. Files that use the new helpers need the StrUtils include. Tests should pin down several things: a mixed-case ".pas" suffix matches; a name shorter than the suffix does not; a "%" inside an argument is kept; extra placeholders stay untouched; and "&&" yields a single "&".